The battery run-time calculation in RunTime2 reads the real system clock. On a simulated site, which speeds time up, a discharge that should take many minutes plays out in seconds, so the bank run-time figures never track it. Run time should follow the same controller clock that the other minute-based limits use.

Today RunTime2 builds its RunTimeClock from get_sec() for the monotonic part and GetUTCseconds() for the wall part. It then passes that clock to UpdateBanks along with BatterySpecsInForce(). Those are real-time sources. When the site is simulated, the discharge of a bank moves in simulated time while run-time elapses in real seconds, so the two disagree. The other limits measured in minutes already read the controller's clock. I'll build the RunTimeClock from platform::ControllerMonotonicSeconds() and platform::ControllerWallSeconds() instead, include common/platform/board.h, and drop the date_time and ticks headers. I'll leave a comment explaining why this clock was chosen.

The monotonic value needs a static_cast to uint32_t. Its real return width still needs a look, because a wider value could wrap. Wrap handling inside UpdateBanks should be checked too. Alongside this, the string fields that run-time reads (bank, spec-found, quality factor, discharge current) are being exposed, probably so a simulator can drive them. A test should advance the controller clock by many minutes with no real wait and check that the bank run-time moves by the same amount.